When a worker finishes a download while the grid is drawing that row, the paint draws the row as still busy. The look after the paint already sees the finished state and records it as seen, so it stops the repaint timer. The row then stays drawn as busy until something else repaints it. The grid should notice that a row changed during its own paint, keep repainting on the next tick until the screen shows the row as it is now, and only then let the timer stop.

Today OnPaint draws the rows and then UpdateActivity(false) looks at them. It mixes each placed row's activity signature into one value and compares that with m_nLastSignature. If no row looked at is busy, the table says stop the timer. The look happens after drawing, so a worker that flips a row to idle mid-draw leaves a picture older than the look. That look then stores the new signature as last seen, and the timer dies with a stale row on screen.

I'll pull the loop out of UpdateActivity into a LookAtRows that returns the signature, busy and moving-on-screen flags. OnPaint will take one look just before PaintRows and keep its signature in m_nSignatureBeforePaint. In UpdateActivity, a paint whose after-look differs from that before-look does nothing except make sure the timer runs at kRepaintInterval. It then returns without touching m_nLastSignature or the unchanged-tick count. The next tick sees a signature different from the last one and counts it as changed, so the row is repainted. That later paint's two looks agree, so the usual rules apply. I considered drawing each row from a snapshot, but the presenter reads live state while drawing, and confirming with a tick is simpler. A change in which rows are placed also makes the looks differ, and that case costs only one extra tick. The header comment and state table need a row for this case.

The test presenter gets an onDraw hook that fires once while a row is drawn. The test should pin down that the timer keeps running after such a paint, that the next tick causes exactly one paint, and that the tick after it stops the timer.